The emulator program has no help. Running `reror-emulator --help` or `-h` counts as a wrong option: it exits with status 2 and prints a one-line usage to standard error. That line only lists the option names, so nobody can tell what each fault does without reading the source. The help should be reachable with `--help` or `-h` even when other options come with it. It should print to standard output and exit successfully. It should explain the identity options and each injectable fault. A wrong option should still fail with status 2 and show the same text.

Today `main` calls `Parse`. If parsing fails, it writes a hard-coded one-line usage to `std::cerr` and returns 2. `Parse` probably doesn't know `--help`, so asking for help fails the same way a typo does. The file's header comment repeats that same option list, so it already has to be kept in step with the usage line by hand.

I'll put the usage in one `USAGE` constant in the anonymous namespace. It gives a usage line and a sentence on what the program does, including the terminal path it prints first and stopping with Ctrl+C or SIGTERM. Then it has an identity section giving the defaults ("Reror Emulator", "EMU0001"), a "Faults it can show:" section describing `--silent`, `--ack BYTE`, `--short N`, `--delay MS` and `--vanish-after MS`, and an entry for `-h, --help`. The 0x7F default ack in that text still needs checking against `Parse`. The parse-failure path will print the same constant to stderr, still with status 2, so there is one text to maintain. The header comment will just point at `--help`.

I'm handling help with a scan of argv before `Parse` runs, not inside `Parse`. That way `--serial E2 --help` still shows help. The scan does no option parsing at all, so help comes out even when other arguments are odd, which is what users expect. A possible edge case is that a value equal to "-h" (say, a description) would trigger help. That is acceptable. A process-level test should run `--help`, `-h` and `--serial E2 --help` and expect exit 0 with stdout starting "usage: reror-emulator". It should run `--bogus 1` and expect exit 2 with the text on stderr. Each fault option and the "Faults it can show:" heading must appear in the output.